Opening the settings page is slower than it needs to be. As soon as a zone list model gets its provider, it asks for the full zone rows. That means waiting for every offset lookup and building rows for some 600 zones, even though the closed field only shows the one chosen zone. The page should draw right away and show the chosen zone exactly as its row will read later, including merged titles such as "(UTC+03:00) Volgograd Time, Moscow Time". The full rows should be built only when a list is opened or searched, and views should refresh once they exist.

Today loadTimeZones starts the two offset lookups on the pool, the short Russian list first, and the rows are made lazily in m_finishRows the first time zoneRows is called. Nothing really stays lazy, though. TimeZonesModel::m_reload calls zoneRows as soon as a provider is set. displayOfZone also falls back to zoneRows of the other list. So building the page forces both lookups to finish and the whole catalogue to be turned into rows and lines before anything is drawn.

The provider needs three things. First, a way to say whether rows exist: hasRows, which simply reports !m_rowsPending. Second, a signal, rowsMade, emitted at the end of m_finishRows. m_finishRows is const, so the emit needs a const_cast. Third, a way to give a zone's row title without making the rows: rowTitleOfZone. I could keep scanning zoneRows for the title, as displayOfZone does now, but that is exactly what triggers the full build. Instead I rely on how rows merge: a zone shares its row only with short-list zones of the same offset, and that row reads the same in both lists.

So while rows are pending, rowTitleOfZone takes the short list's result, which was queued first. It finds the zone's offset with key() and a std::numeric_limits<int>::min() sentinel. It then copies the map, erases every entry of another offset, and runs m_makeRows on that handful to find the row holding the zone. If the zone is not on the short list, it is shown alone, so zoneTitle(zoneId) is the answer. Once rows exist, I look through the Russian rows, then all rows, and fall back to zoneTitle.

The model has to change with this. m_reload must take rows only when hasRows is true. setProvider has to connect rowsMade to m_reload and disconnect the old provider. A new makeRows call builds the rows when a list is about to be seen. The filter model should call it on a non-empty filter and in rowOfZone, so a search never runs against an empty list. A model test should pin down two things before makeRows: rowCount is 0 and displayOfZone already gives the expected merged display; and then that rowOfZone works after makeRows. The page test now has to open the popup before reading the list.